Process exit can go wrong when PathWin, PathArray or Extension objects are still alive. Their class pools can be torn down after the string, array or path pools those objects give their parts back to, so destruction touches pools that are already gone. Teardown order at exit should be correct.

Today PathWin uses the S_POOLED macro. It probably defines its pool as a function-local static whose construction order relative to StrBuffer's pool is never fixed. When a path is still in the pool at exit, destroying it releases its nine strings into StrBuffer's pool. That pool may already be destroyed, because statics are destroyed in reverse order of construction. The fix is to write the pool accessor out by hand and touch StrBuffer::Pool() before constructing PathWin's own static. StrBuffer's pool then comes first and is destroyed later. I keep the friend PoolHooks, Acquire, Release and NewInstance that the macro provided. PathArray, which reaches strings, flags and paths, and Extension, which reaches strings and lists, get the same treatment.

I considered changing S_POOLED to take a dependency list. I chose spelled-out accessors because each class's dependencies differ, and I am not sure how general the macro is. A test should keep objects alive in each pool until exit and confirm that shutdown is clean. Separately, the walkers need guards so that an empty path is never listed or probed.